The goods-label window and the box entry window each declare their own argument struct, with identical fields, for the values Business hands them. Scan-entry helpers also sit under the boxes folder, although labels use them too. The two windows should share a single request type, and the shared scan-entry pieces should live where both can reach them naturally.

Today LabelSheet takes a LabelWindowArguments and BoxSheet takes a BoxWindowArguments. Both structs hold billType, dataTable, allowEdit, customerID, warehouseID and supplyNo, in the same order and with the same defaults. LabelSheet's constructor copies billType, customerID and warehouseID into its LabelTestBill, and BoxSheet does the same with its bill. Both also pull ScannedNumbers, CollectorFile, CollectorRun and ErrorSound from the boxes folder. I'll replace both structs with the single ScanEntryRequest from EntryRequests.h. Keeping two duplicate types, or turning one into an alias of the other, would leave the label code depending on box naming. I'll also move the shared scan-entry headers into a scanentry folder. In this file that means changing the constructor signature and the ScannedNumbers include; the body stays the same.

Other places must follow. The LabelSheet and BoxSheet headers change their members and Arguments(), and frmGoodsLabel changes its constructor. The tests that build the arguments with brace initialisers keep working only if ScanEntryRequest keeps the same field order, so I need to confirm that order. Then the label tests should still open a sheet with type, "LabelWork", true, "C001", "W01", "S01" and find the bill filled in from those values.